The window tests for keltrove.exe under Wine only check that the window opens at its template size, stays idle, and closes on Escape or the Exit button. None of them talks to a panel, so reading, editing, saving, writing and comparing a table from the Windows window go untested. The same goes for a panel that never answers and a line that drops halfway. I want these tests to drive the real simulator as a COM port in the test Wine prefix. They must also make sure they can never reach a real machine port.

Right now `Start` runs keltrove.exe through `$KELTROVE_WINE` and takes the first visible window titled "Keltrove" with `head -1`, then pops the trailing newline. There are two tests. One checks the client size, base units, idle CPU and Escape. The other clicks the Exit button. Nothing opens a port, so every path through the presenter that touches the wire is unchecked on Windows. That includes Read, Write, Compare, the "DERID Not Connected" question and the lost-connection box.

I want each new test to get its own simulator, plugged in under the name COM5 in the port directory that scripts/test-windows maps into the prefix. The simulator runs at 57600, a speed no machine port reports. Before any window starts, I run serial_tests.exe's `SimulatorPort.IsTheSimulator` under Wine with the port and that baud. If it does not pass, the test stops. That guard is what keeps these tests away from real hardware.

I read the outcome from outside rather than scraping text off pixels. The sources are the simulator's frame log, the window's wire trace (turned on with `KELTROVE_TRACE` pointed at a Z: path, and it also names each box shown), the saved file, the set of X windows and a yellow-pixel count in the status line. That means the tests need every visible "Keltrove" window, not just the first, so I can tell when a message box is up and wait for it to go. Once a box closes, nothing hands the X focus back, because there is no window manager. So I refocus the main window before the final key. For the idle CPU figures I first move the pointer off the controls, since a pointer resting on a themed control keeps Wine polling it.

The flows carry the edge cases.
- **Read, edit, save:** Read, then type into entry 28, press Enter, and type again. Enter should move on as Tab does and leave the window open. Save through the right-click menu, and the parsed table must equal the defaults with index 27 "ABCD" and index 26 "EFGH".
- **Write:** a click on Read during a Write must be dropped, so the device log shows exactly one "read request". Compare then says all 32 entries match.
- **Silent panel:** Escape answers No to the "DERID Not Connected" box, and nothing more is sent.
- **Hang-up after 12 frames:** there should be exactly one box and under 100 ms of CPU in the following second. Then the simulator plugs a new line in. A Write on it must first ask about entries 12 to 32, and Enter must give No, so "write begin" never appears.

Choosing the port is done by keyboard. From no choice COM5 is six Downs; when it was chosen before, Return alone.

Other parts need to move too. The save dialog stands on the shell, so wWinMain probably needs a single-threaded COM apartment. The tooltips need `ICC_TAB_CLASSES`. The presenter has to undo `<windows.h>`'s `ReplaceFile` macro once the port header pulls it in. I also plan to have wWinMain return 0 unless DoModal fails, so Escape and Exit both give exit code 0. The test script must map COM5 to a link in the ports directory.

At the end of the main flow, Escape must leave COM5 free. I check that by running keltrove-cli.exe `read -p COM5` and expecting exit code 0. The last test also opens the about box from the menu, closes it with Return, and ends the window with Alt+F4. The teardown checks that the simulator stops cleanly.